The document, the view and the file dialogs each find the current edit modes and the mode's language through hidden process-wide setters and globals. Tests cannot see that wiring, and two app instances would share it. Each of these parts should get its edit modes and mode language from the application context or from an argument.

Right now the app's SetEditMode loads the language into whatever CurrentModeToken() returns. OnFileOpen builds its filter with EditModeFileFilter(), which reads a table that SetFileDialogEditModes stored earlier. The document keeps its own static pointer filled by SetDocEditModes. None of these dependencies shows at the call sites. The application already owns a context_ that the document and the view hold. So I am putting the pointers there as context_.editModes and context_.editModeTable, and the language as context_.modeLanguage. I set them in InitInstance and clear them in the destructor. EditModeFileFilter and PromptFileName now take the table explicitly. I pass the table rather than the context because the filter only needs the table and stays usable on its own.

In this file, SetEditMode now loads into context_.modeLanguage. OnFileOpen passes &editModes_. The edit_mode_token.h include goes away. Other callers of PromptFileName need to be checked, since filterIndex loses its default. The command tests should show that the real open and save dialogs still list the modes when given app->EditModes(). They should also show that selecting C++ or Text changes app->Context().modeLanguage's quote characters.